The fuzz targets for our input readers stop at the loader. Whatever the loader accepts is never analysed or turned into reports, results files, viewer text or grade reports, so odd but accepted data is never tried there. The plain-text and data-and-key targets also leave the editor boxes empty, so they probably rarely get past the loader at all. Each input also builds a fresh program state, which is several megabytes, and that slows every run. Accepted data should run through the whole pipeline. A non-finite number that reaches a report should be caught in checked builds.

Right now each target builds a new ProgramState with make_unique and reads the input. Targets 1 to 4 go through read_then_load. Each target other than the scale target (5) then calls close_editor with close_and_analyze, and that is the end. The return value is ignored, so accepted data never goes on to the analysis or to any report. Targets 6 and 7 insert text but never set the label length, item count or key. Target 8 sets only txt_items to "36". The loader probably refuses most of those inputs for missing settings, so those targets mostly test refusal.

I want a shared step that does what "Close && Analyze" leads to. It calls close_editor and stops unless start_analysis is set. It runs analyze_and_report and stops if that is refused. Otherwise it builds every output: the results, exm, itm and opt file lines, item stats, alt data, the three quick views and the grade report file. For plain text I fill the boxes as a user would after inserting: count the lines as examinees, label length "0", item count from the first line's length clamped to 1..max_items, and a key of 'A' for every item. The clamp matters for empty input, where the first line's length is 0. For the data-and-key target the key comes from the text, so the item count is simply the key's length. Target 8 keeps its fixed "36" and now goes on through the shared step.

Once the reports run, the old per-input state becomes the main cost. A ProgramState holds examinee records at the full limit, mostly empty strings. Building one per input, or copying a start-up state each time, spends most of the run on those records. Resetting every record on each run costs about the same. What I do instead is keep one static state and one untouched start state. I move the records out, assign the start state, and move the records back. So everything except the records comes from a start-up copy without copying the big array. For the records, I reset only 1..num_examinees to a default Case_Record. I clamp num_examinees at 0 in case it is negative and bound the loop by the records' size. This depends on the loader, analysis and reports writing only records 1..num_examinees, and on the count being set once per load and never lowered. That is an assumption about other code, so I back it with a check. Every 4096 runs I compare all records with a fresh one and trap on any mismatch. A broken rule then shows up as a finding and not as silent leakage between inputs. The comparison needs Case_Record to be equality-comparable, so it gets a defaulted operator==.

The scale target (5) also uses the kept state in place of its own, so every target starts from the same start-up state.

Reports now see fuzzed values, so I want non-finite numbers caught. fixed() and general() in the formatting code quietly print such values as 0, and the comment claims that never happens. I'll add assert(std::isfinite(x)) to both. Checked builds will then stop when a NaN or infinity reaches a report. Release builds keep the old print-as-0 fallback, so users see no change in behaviour.

To check the work, I'll run each target over its corpus in a build with asserts enabled. Accepted inputs should get through every report call without a sanitizer report or an assert. The periodic record check should never trap. An input that creates many examinees followed by one that creates few should give the same output as the second input run alone. That pins down that no state leaks between inputs.